The test helper that locates the tool dialog of a main window only finds it while the dialog is visible. Tests also need to reach the dialog when it exists but is hidden, for example to check its state or read its controls after it has been hidden. Locating the tool dialog should work whether it is shown or hidden. Separately, the per-process temporary folder name puts a space between the given name and the process id. That space makes paths awkward to pass around, so the name should not contain it.

Right now `FindToolDialog` calls `FindOwnedDialog(main)` and keeps the result only if the dialog has a control with id 1000. `FindOwnedDialog` enumerates top-level windows with `MatchDialog`, and that callback rejects anything that is not class "#32770" or that fails `IsWindowVisible`. A hidden tool dialog is therefore never matched. The header comment even says "visible tool dialog", so the limitation is by design, not an accident of implementation.

I don't want to drop the visibility check from `MatchDialog` for everyone. `FindOwnedDialog` is documented as finding a visible dialog, and callers probably rely on that to skip hidden windows. Instead I'll add a `visibleOnly` flag to `DialogSearch` and test `IsWindowVisible` only when the flag is set. `FindOwnedDialog` passes true, so its behaviour stays the same. `FindToolDialog` builds its own search with `except` set to null and the flag false, then keeps the same control-1000 check. The owner and process conditions in `MatchDialog` stay as they are. One risk is that a hidden "#32770" window owned by `main` without item 1000 could be matched first and hide the real tool dialog, since enumeration stops at the first match. That probably doesn't happen in practice, but it's worth keeping in mind. The header comment for `FindToolDialog` needs updating to say "shown or hidden."

While I'm here, `TempFolder` joins the name and the process id with a space. I'll change it to a hyphen so the path has no spaces. A test should confirm that `FindToolDialog` returns the dialog both before and after it is hidden, and that `FindOwnedDialog` still ignores hidden dialogs.